When a teacher enlarges a classroom program and then walks through the screens, the enlargement drifts. Each screen picks up its size from the one before it, so rounding and the window's shape creep in. A screen that does not fit the desktop is shrunk, and every screen after it comes out smaller. The main page also comes back at a different size from the one it was left at. The teacher's scale should pass through the whole lesson unchanged. Every screen that fits should open at its designed size times that scale. The main page should return exactly as it was.

Right now `takeEnlargementOf` copies the maximised or full-screen state from the previous screen. If neither applies, it builds a frame from `designed_` times `previous.scale()`, centred on the previous geometry, and stores it in `carried_`. `setVisible` then bounds that frame to the available screen area less `LikelyFrame`, uses `KeptInside` to move it inside, and calls `setGeometry`. The trouble is that `previous.scale()` is not the teacher's number. It is whatever `resizeEvent` last worked out from the real window size: the smaller of the width and height ratios, taken from sizes that were already rounded.

So three things break the scale. First, rounding `designed_ * scale` to whole pixels and dividing again shifts it slightly at every hop. Second, a main page resized wider than its design reports only the smaller ratio, so its true shape is lost. Third, and worst, a screen clamped to the desktop gets a smaller `scale_` from its clamped size. It then hands that lower scale to every screen after it. The main page is just another target of the same process, so it gets rebuilt from the drifted scale and not from its old size.

I want a screen to keep the scale it was given as a plain number, separate from `scale_`. That is `handedScale_`. The catch is telling apart a resize the teacher or the window system made from one the program made itself when it applied a taken enlargement. I record the size I ask for in `ownSize_`. In `resizeEvent`, any size other than `ownSize_` clears it and sets `handedScale_` to the newly computed scale. A resize to exactly the requested size leaves the taken scale alone. So a screen clamped to the desktop still passes on the teacher's scale, and so does one that only rounded.

I could instead work the scale out from geometry, for example by dividing by the unclamped size. But that still goes through rounded pixels and still cannot tell a clamp from the teacher shrinking the window. Carrying the number is the only way it cannot drift. The header then gains an `Enlargement` value holding state, scale and centre. It also gains `enlargement()` and `takeEnlargement()`, and keeps `takeEnlargementOf` as a thin wrapper around them. `carried_` now holds the state as well as the frame. The same value can probably be handed to a task program too.

Edge cases come next. A maximised or full-screen window must keep its place, so state still travels and no geometry is forced on it. A screen that returns at the scale it was left at should keep its own size. That is what lets the main page come back to the pixel even when it is wider than designed. If the window manager refuses the exact size, `size != ownSize_` makes the delivered size count as the teacher's, which is the honest reading. The code that takes the enlargement, places the window on first show and switches screens leaves this file. That means `QGuiApplication` and `QScreen` are no longer needed here. Its new home, with `LikelyFrame`, `KeptInside` and `SwitchScreen`, still needs checking so behaviour stays the same there.

The test should resize the main page, note its scale, and click through a marathon of moves that visits every screen. At each step that shows a screen other than the main page, it checks that the shown screen's size equals designed size times that scale, bounded by the desktop less the margins for the title bar and borders. At the end it checks that the main page's size equals the starting size exactly and its scale is unchanged. Rows should cover the designed shape, a wider-than-designed start, and a start large enough that some screen overflows the desktop.